The "Path distances for Multi-locations" window, like many other tool and report windows, ignores the Escape key. Pressing Escape should close it, the way users expect a secondary window to behave. Keyboard users should not have to reach for the mouse or the menu.

The frmMultiLocation constructor sets the title, sets WA_DeleteOnClose and attaches help via AttachHelp. Nothing handles Escape, so the key does nothing. Because it is a plain QWidget with Qt::Window and not a QDialog, it gets no built-in reject-on-Escape. The same gap exists in a batch of sibling windows: frmPath, frmTycho2, frmSummary, frmStarChart and others. So rather than overriding keyPressEvent in each class, I'll call a shared helper, CloseWithEscape(this), from common/windows/shortcut_keys.h. It goes right after AttachHelp, matching how help is wired.

Since WA_DeleteOnClose is set here, Escape will close and also delete the window, which matches what closing it any other way already does. I still need to check that the shortcut doesn't take Escape away from child editors or the menu bar while they are active. A test should confirm that Escape on the window closes it and that Escape inside an open menu only dismisses that menu.